Stopping a running query can hang: a cancel sent to a PostgreSQL server that no longer answers has no time limit, and when a cancel fails there is no harder way to end the query. A stop should give up after a bounded time, be abandonable from outside, and be followed by a forced shutdown of the query's connection.

Today CancelRunningQueries simply calls CancelRunning on every source kind in Sources(), and each source keeps its own global pointer to the running query or its connection, guarded by a mutex or held as an atomic. Sources() is deliberately leaked because the cancel thread may read it while the process exits. PostgreSQL cancels through PQcancel, which can block indefinitely, and nothing closes the connection if a cancel is ignored. I want each kind to own a shared registry of running queries, whose stop objects can cancel or shut down. So the entry point takes an abandon argument, probably a descriptor that the waits watch to give up early, and a second entry point does the shutdown.

I am turning the leaked vector back into an ordinary static. That is only correct if whatever calls these two functions from another thread is finished before static destruction, and I still need to check where that thread starts and stops. The PostgreSQL cancel opens its own non-blocking connection and runs pg_cancel_backend under detail::CancelTime. Shutdown calls shutdown on the query's socket for the network sources and sqlite3_interrupt for SQLite. Tests should cover three cases: a cancel against an unresponsive server returns false within the limit, an abandon cuts that wait short, and a shutdown ends a query that is blocked reading.